Two problems with settings and onboarding windows. They show off-centre, because the window manager's decorations shift them after they are placed. Also, a settings page's Open button opens a module, but the rail doesn't stay out long enough to use it. Centre the whole framed window, and keep the rail out after Open as the status menu does.

Today prepareWindow is a free function in an anonymous namespace. It centres a rectangle the size of the client on the available geometry of the screen under the pointer and moves the window there. The manager then adds its title bar and borders around that point, so the framed window sits low and to the right. To centre the frame I need the decorations, but they are often unknown before the window maps. So prepareWindow becomes a member that remembers the last extents seen in m_frameExtents. It places the window with the handle's frameMargins, or with the remembered ones if those are null. A FrameExtentsWatch then re-centres the window when the manager reports its real extents, and stops once the window is visible so the user can move it. The window and the delegate go through QPointers because either may be gone when the report arrives.

For Open, the settings pages get an opener that the SettingsView routes to a host. I add openModuleFromSettings so the delegate can open the module and hold the rail out for the status menu's hold. It leaves the keyboard where it is and opens nothing if the module is hidden from the rail. Tests should check that centredFrameOrigin centres the frame within the work area, and that a hidden module stays closed.